When an RTF document holds an embedded OLE object (an \object group with \objdata), the picture in its \result group is not kept on import. The reader should insert that result picture as a normal image, so the object stays visible after loading.

The importer already handles \pict groups, and the nearby tests check pixel colours and the ordering of several images. An \object group holds the \objclass, the object size, the opaque \objdata and a \result group carrying a fallback \pict. The reader probably skips the whole object group, or treats \result like a destination it ignores, so no picture shows up. The obvious fix is to throw away \objdata and the object-level settings, and let the \result group reach the normal picture path. That is better than trying to decode the OLE payload, which we cannot render anyway.

The test wraps the object between "a" and "b". It should pin down three things. Exactly one object replacement character appears between the two letters. Exactly one picture exists. Its PictureDataProperty holds the hex-decoded bytes of the \pict ("0a0b"), not the \objdata bytes ("0102"). The \objw/\objh values must not leak into the text either. I still need to check how the reader's group handling routes \result.